The headless project holder still keeps customer and utility data as a loose bag of workspace fields copied out of the window, separate from the project document the app now uses. Headless tools, benchmarks, the fuzzer and tests should open and save projects through the same project values the application uses. Otherwise they drift from what the app actually writes.

Right now THeadlessProject holds a TWorkspaceFields member named Workspace and passes it into TProjectFileContext next to Engine, Registry, State and Messages. The application side is moving customer and utility data into a document. AppContext::FileContext() passes Document.FileValues(). ProjectSession reads the utility, its rates and the life-cycle inputs from Document instead of from the registry parameters and workspace fields. CustomerAddressBlock now takes a TCustomerValues. Since the file context is probably now built on TProjectValues, the headless holder has to hold one too, or it stops compiling and no longer matches what gets read and written.

So I replace the Workspace member with a TProjectValues named Values and pass it from Context(). I also update the header comment to speak of the project's customer and utility values. Keeping a separate workspace struct around just for headless use would bring back the duplication the app is dropping.

Callers that touch Workspace members, such as tests and the command-line tool, probably need renaming to the new value structs. That still needs a look. A round-trip test should pin that customer and utility values survive save and open headlessly.